When the measuring tool draws words from a band of ranks past the most frequent (for example 2001–10000), the only output is the graded files, and those carry the check through English. A second grader needs a bare list instead: for each drawn word, its rank among all the card's classes and the card's translation, in draw order, and nothing else. That way their grading is not influenced by the checks.

Today `measureChinese` and `measureJapanese` return `MeasuredWord` entries holding the word, the translation and a sense check, but not the rank the word was drawn from. `gradeLines` writes the check column that a blind grader must not see. The index from `drawSeeded` is relative to the population that starts at `from`, so I can record the rank as `from + i + 1` when building each word. That counts from 1 across the whole frequency order, not within the drawn band. A separate `drawLines` then writes one line per word as rank, tab, word, tab, translation, in draw order. An empty translation just leaves the last field blank. I am keeping this apart from `gradeLines` rather than adding a flag to it, because the two outputs serve different graders. The tool writes the bare files only for a FIRST-LAST draw, not for singles.

The test reuses the draw past the most frequent (ranks 2–3) that is already there. It checks that 准备 and 钱包 come out as ranks 2 and 3 with their translations. That pins the offset arithmetic, since rank 2 for the first word past the most frequent shows `from` is taken zero-based.